Two things in the results view mislead today. First, when an edit to a bounding box cannot be saved (for example because the disk is full), the error is reported and the box file is left alone. The spin boxes, though, keep showing the unsaved values, so the window no longer matches what is stored. The box, its spin boxes and their limits should go back to the stored values. If there is no box file at all, nothing else holds the value, so the edit should stay. Second, "open output folder" should only open the dense output folder when it really exists as a folder. Otherwise the user should get a message that names the folder and explains why it cannot be opened.

Right now a failed save of a box edit shows one "save failed" message and leaves the file untouched, and that is all the existing test checks. The displayed box and the spin boxes probably keep the rejected values. The user then sees 1.6, or a changed fourth edge, while the file still says 1. That mismatch is the real problem, because the next successful save writes whatever the widgets show. The output-folder action, once a project is open, hands the project's 输出模型 path straight to the opener. It does this even when no dense run has made that folder yet, or when something other than a folder has that name.

For the box, I want a failed save to reload the stored box and push it back into the spin boxes, limits included. The limits matter. Each spin's minimum or maximum appears to follow its partner by a 0.01 gap: with the stored box {1, 2, -1, 1, -2, 2}, Spin(1)'s minimum should be 1.01 and Spin(2)'s maximum 0.99. If I only reset the values, the limits could stay tied to the rejected edits. I could instead simply refuse the edit at the widget, but restoring from the file is more honest about what is kept. It also covers several edits made while saves kept failing (1.5, 1.6, then Spin(3) to 0.5). There is one edge case: with no box file, there is nothing to restore from, so the edit must stand and the in-memory box must hold 1.8. Once saving works again, the next edit should be written as normal, with the file starting "1.700000".

For the output folder, I'd rather put the check in a small helper beside the other result-tab logic than inline it in the window. That way it can be tested on its own against a temporary folder. The helper returns an empty string when the folder exists. It returns a "does not exist" text, naming the full path and saying that models appear there once the MVS run finishes, when the path is missing. A dangling symlink must count as missing too. For a plain file it returns a "not a folder" text. The window shows that text through the dialogs and opens nothing.

The window test should pin down the following. With no project, there is neither an open call nor a message. With a project but no folder, there is exactly the helper's message, and it contains the folder path. After the folder is created, the folder is opened. The box test should pin down the restored box, both restored spin values, both restored limits, the single message, and the kept edit when the file is gone.